News titles, times or summaries that contain a literal "~" break our popup and DailyFX records, because "~" is also the field and list separator. Displayed text and snippet links should never carry a raw tilde, so entries stay intact when joined and split.

Today PageText::escapeHtml escapes the five HTML-special characters and passes everything else through. PopupSnippet::text and withSummary, and parseDailyFX, put its output next to "~" separators. parseDailyFX builds key + '~' + text, and recent popups are joined with '~'. A tilde in the text then splits the record wrongly. snippetLink also leaves '~' raw in URLs. Plain HTML escaping is generic, so I want it in the html layer as htmlEscaped, alongside HtmlDocument. PageText then gets displayText, which wraps htmlEscaped and turns '~' into &#126;. snippetLink encodes '~' as %7E.

Every caller of escapeHtml moves to displayText, including the source-parser test's expectations. The existing escape test moves to the HtmlDocument tests against htmlEscaped. This file also needs the new worker/ include paths. A test here should check that displayText and snippetLink emit no raw '~'. Keys in parseDailyFX stay plain on purpose.